When a non-blocking connect finishes, the poll pass that notices it also handles the socket's other events, such as readable or hang-up, right away. Those bits belong to the connect, not the new connection. Connect completion should be reported on its own, and the connected socket's events left for a later pass.

Right now, HandleLocked checks whether a socket in SocketState::CONNECTING has finished, via UpdateConnectStateLocked. Then it goes on into ReportConnectLocked and the rest of the event handling using the same revents. Those revents were polled to answer "has the connect finished", though. Readiness like POLLOUT or a hang-up then gets read as if it were the connected socket's own state, and spurious notifications can follow. So after updating the connect state, I report the connect and return. The next poll pass then looks at the connected socket on its own. A CONNECTING socket's revents stay out of the later event branches, including the LISTENING accept check.

A related problem sits in connect(). For a non-blocking socket, it sets CONNECTING and m_connectUnreported before posix::Connect is called. Poll can then see the still-unconnected fd as writable and hung up. The state should only be set once the system has the request, after the synchronous-success path has returned. A test should cover a non-blocking connect that later succeeds and one that is refused. It should check that the connect is reported once and that no read or close is posted in that same pass.